The file backend can open and list files but has no way to write one. The fix feature needs to keep a record on disk of what it changed, written so that a crash never leaves the record half written, in both the real Windows backend and the emulated one.

The file-access interface currently offers only openForReading and listFolder, so nothing that goes through it can write. The fix journal has to persist its records somewhere under the local app data folder, and it needs a write that either lands whole or not at all. I am adding one virtual method, replaceFile, that takes a Windows path and a span of bytes and makes any missing parent folders. I am giving it a default body that returns false instead of making it pure. That way existing implementations, test fakes especially, still compile, and a backend that cannot write says so plainly.

The Win32 and emulated backends override it. Both create the parent directories, then call writeFileReplacing from FileReplace.h. Both return false when the path has no parent, and the emulated one also returns false when hostPath gives an empty path. Tests should check three things: the file ends up with exactly the given bytes, missing folders are created, and the default implementation returns false.